When the source and local destination folders overlap, publishing fails with one catch-all message: "same folder or one lies inside the other". The user cannot tell which case applies. The error should say exactly that: the folders are the same, the source lies inside the destination, or the destination lies inside the source.

DiskStorageDevice::OverlapError asks platform::FoldersOverlap for a single yes or no and returns one fixed sentence when the answer is yes. FoldersOverlap compares folder-identity chains in both directions and ORs the results, so it throws away which chain held which. To name the case, the platform helper has to return the relation itself, not a bool. I'm replacing it with an enum of apart, same, first-inside-second and second-inside-first, and switching over it in OverlapError. Unresolvable paths still map to apart, so the empty string keeps its meaning.

"Same" has to be checked first, and only when both paths exist in full. Otherwise identical folders would be reported as one inside the other. A destination that does not exist yet has no identity of its own, so it can only lie inside the source, never equal it.

The tests need updating. The publish-local cases should each pin their exact sentence, including the link-and-".." alias, which should read as the same folder. The tests that look for the "Source directory " prefix must change, because a destination inside the source now starts with "Destination directory ".